The answer-sheet mode of veltrano-batch keeps its own copy of the analysis settings: tolerance, iteration limit, decimals, the confidence interval and the alternative estimate. These can drift from what `analyse` uses. `--responses` and its companions should be options of `analyse` itself. The normal analysis options should then govern the sheet too. `--key`, `--k`, `--out`, `--tables` and `--jobs` should be refused without `--responses`. `--k` should accept only 2 to 10 and `--jobs` only 1 to 256. All of them should be documented together in the help under one heading, so the sheet mode is discoverable and behaves like the rest of the tool.

Today `ResponsesOptions` carries five loose fields: `tolerance`, `maxIterations`, `decimals`, `ci` and `alternative`. Each has its own default and comment, and only the three numeric ones give a range. `AnalyseResponses` builds an `AnalysisSettings` from them by position. This file also has its own `kProgram` string and a `Report` helper for error messages. So the sheet mode is a second, parallel configuration of the same analysis. Any new setting, or a changed default, has to be mirrored by hand. The positional brace initialisation would also silently misassign fields if `AnalysisSettings` were ever reordered.

The cleanest fix is to let `ResponsesOptions` hold an `AnalysisSettings` directly. The `analyse` command's own options can then fill it. `AnalyseResponses` just binds a const reference to `o.analysis`. That works because `o` outlives the call. The alternative the code suggests is a separate subcommand with its own parsing of tolerance and the rest. That would keep the duplication I want gone. A header comment should note that decimals reach only the record in the JSON objects, since the CSV prints 17 significant digits regardless.

For registration I will write one function that adds the sheet options to a given `CLI::App` and returns the `--responses` option. That way the caller can tie `--json` or other conflicts to it. Every companion option gets `needs(responses)`, and all of them get the group "Answer sheets". The header gains the `analysis/AnalysisSettings.h` include but only forward-declares `CLI::App` and `CLI::Option`, so including it does not drag CLI11 in. The implementation file includes CLI11 and `batch/Options.h`, which probably supplies `FileOption`, `WholeNumberIn` and `HardwareJobs`. The `--jobs` help text reports the machine's core count, and `--key` gets the type name FILE|KEY, because it takes a file or the key inline.

Once `kProgram` and `Report` are dropped, I still need to check whether anything left in this file calls `Report`. Error messages would then go through whatever shared reporting the options code provides. The place that constructs the `analyse` app also has to call the new function. Any code that set the old fields must switch to `analysis`.

Edge cases worth pinning in tests:
- `--key`, `--k`, `--out`, `--tables` or `--jobs` alone, without `--responses`, must be rejected at parse time.
- `--k` must accept 2 and 10 and refuse 1 and 11.
- `--jobs` must accept 1 and 256 and refuse 0 and 257. Leaving it unset keeps the default of 0, meaning every core.
- A tolerance or `--ci` given to `analyse` must actually change the sheet's output.
- The help output should list these options under "Answer sheets".